The benchmarks have no way to measure how the facts tool handles one very long recipe among a full-size folder. I want a benchmark folder holding such a recipe, and ideally its plain-text form too, so the cost of showing it can be compared with the cost of listing all recipes.

Today the bench helpers can write a full-size folder with WriteLargestFiles. Every recipe there has a fixed line count, 20 by default. Nothing builds a single recipe with thousands of lines, so `recipe` of a long one goes unmeasured. I'll declare a helper in this header that takes a folder already written by WriteLargestFiles and appends one recipe, named by a constant so benchmarks can call it by name. The folder must hold fewer than 32,767 recipes, probably because that is the record ceiling. The recipe has a requested number of lines, and each line uses an ingredient's first measure. An optional text-file path also writes the same recipe as plain text: a title, "Serves 4", one line per ingredient, then the directions. That text can later be used to check imports or round trips.

The helper should return false, not throw, when the folder cannot take the recipe. That covers a folder whose ingredients or recipes fail to load or index, and a folder with no ingredients. Going through the store's own loading and append path, rather than writing bytes by hand, keeps the output valid. The benchmark will use count minus one so there is room for the extra recipe. It then times `recipes` beside `recipe` of a 20,000-line recipe, and the expectation is that `recipe` takes at most twice as long as `recipes`.